The table observer that turns table events into window updates and spoken remarks reaches straight into the table's shared state: its mode, its game record, its cards. Sometimes it takes the table lock by hand. Sometimes, as with the mode flags on a new game, the declarer lookup and the forehand for the role log, it reads with no lock at all while the game thread may be writing. The observer should read table state only through the table's guarded access, so every read is consistent and none can race. Its behaviour must not change.

Today the observer reads SKATTISCH members directly. In the NEW_GAME branch it tests table_.modus.exerciseFlag, isGameOfSheet() and storedGameFlag with no lock. GAME_ENDS_EARLY and ANNOUNCING_STARTED call table_.record.declarer() unguarded, and ANNOUNCING_STARTED makes that call twice. logRoles reads modus.forehand bare, and handleEvent checks exerciseFlag and deviationIndex without a lock. Other places are careful and wrap a block in std::lock_guard on table_.tableLock, then copy out what they need: the card count for the over-sixty remark, the bidding mode and index, the record with the pile tally, the three hands, and the last card of the trick. The table itself now keeps these fields in a private state_ (record, cards, modus, sheet, heldCounts). The tests switch to readState and changeState as well, so the observer's direct member access has to go.

Every read except the declarer lookup becomes a call to table_.readState with a lambda over a const TableState&. It returns a value where one is enough, and fills locals by reference where two are needed, as with the record and the tally. For the declarer I use recordCopy(), which returns the whole record, and call declarer() on that copy. I considered one big snapshot of the whole state per event. But copying the sheet and cards for a single flag is wasteful, and small targeted reads keep the lock held as briefly as the old guarded blocks did. The rule that matters is the same everywhere: nothing that waits, such as repaint, pause, talk or the animation, runs while the lock is held. Each lambda only copies data out.

In the NEW_GAME branch the old code read the mode three times, possibly seeing different values. I read SPIELMODUS once after resumed() and repaint(), and use that copy for all three tests. That needs a braced case block because of the local. ANNOUNCING_STARTED also gets braces, and it now reads the declarer once instead of twice. The BID_ANSWERED pair comes back through std::pair with structured bindings.

The trick animation needs care. The old code returned from inside the locked scope when the trick was empty. A lambda cannot return from the enclosing function, so it returns a bool meaning "a card was played", and the caller returns early when it is false. Card and place stay zero-initialised as before. In handleEvent the state read is short-circuited behind event == STATUS_CHANGED, so other events don't take the lock. The later check of exerciseLeftTold_ keeps the order of the old condition.

Other parts also have to move with this: the table's own methods now go through state_, and the exercise and window tests switch to readState, changeState and helpers like modusOf, sheetRows and cardStateOf. Any remaining direct users of table.modus, record, cards or sheet elsewhere in the project still need a look.

For tests, the existing exercise tests should keep passing unchanged. That means counting STATUS_CHANGED and EXERCISE_FINISHED, checking deviationIndex stays -1, and checking that the "uebungfrei" note appears once after a deviation. Worth pinning down too: a new stored game skips updateView, an exercise game gets its info text, and the trick animation does nothing on an empty trick.